The rules library's board type is named `Board`, the same name the client uses for its own board representation. Code that touches both, such as the agreement tests, must spell out `rules::Board` against `Board`, which is easy to misread. The rules type needs an unambiguous name.

Right now the rules header defines `struct Board`, a 20 by 20 row-major array of `uint8_t` with `at`, `set` and a defaulted `operator==`. The declarations of `cellsOf` and `occupiedCells` take it by const reference. The client side also has its own `Board`, a list of lists of qint64. The test file then declares a function named `clientBoard` that takes a `rules::Board` and returns a `Board`. That reads badly and invites mistakes. I am renaming the rules struct to `CellGrid`, which says what it is: a flat grid of cell values. I am not using a namespace alias or a typedef, because that would keep the clash alive. The struct keeps its layout and members; only the name changes, including the defaulted comparison's parameter.

Every user has to follow the rename. That covers the definitions of `cellsOf` and `occupiedCells`, the placement functions (`checkPlacement`, `placementMasks`, both `validAnchors` overloads, `legalMoves`, `hasLegalMove`) and their declarations, and the test helpers that build a rules board. Other rules types are getting clearer names at the same time in those files, `Square` to `SquareOffset` and `GameState` to `Game`. Any remaining references still need a look. Behaviour does not change, so the existing placement-agreement tests compiling and passing is the check that matters.